The machine snapshot tool records the registry, the system drive's files and shell links, and the environment. It misses things a setup changes. A server install creates Windows services and can open the firewall. Neither the service state nor the firewall's authorised applications and open ports show up as readable lines. Files the setup puts on another drive are also never seen. I want the before-install and after-uninstall snapshots to also list the services and the current firewall profile's exceptions. I also want to be able to name which drives to scan, so that leftovers anywhere show up in the diff.

Today wmain insists on exactly one argument, the output file. It dumps HKLM and HKU through DumpKey, walks the drive named by the SystemDrive variable (falling back to "C:") with DumpFolder, then adds the environment, sorts Lines and writes them out. A service's configuration probably lives somewhere under HKLM already. Its running state does not, and a service key scattered over several values is awkward to read in a diff. The firewall exceptions the setup adds are not reported in any direct form either. Any folder the setup creates outside the system drive is simply invisible.

For services I want one line per service, giving its name, current state, start type and binary path, so a leftover service stands out as a single line. The plan is to enumerate through the service control manager with EnumServicesStatusExW for both Win32 services and drivers in every state. The first call only reports the size needed. Services can appear or vanish before the next call, so I loop while the error is ERROR_MORE_DATA, grow the buffer and reset the resume handle to zero each time. That way the final successful call returns the whole set from the start instead of a tail. For each entry I open the service with query-config rights only and size the QueryServiceConfigW buffer with a probe call first. If either step fails the line keeps just the state. If the manager itself cannot be opened, I push a line starting "service ?". That way a snapshot taken without the rights differs visibly rather than silently losing every service. States and start types stay numeric, which is enough for diffing.

For the firewall I use the older INetFwMgr automation objects, created from the "HNetCfg.FwMgr" ProgID, and read the current profile's authorised applications and globally open ports. I could reach for the newer policy interfaces instead. But the point is to see the exceptions the way the setup makes them, and that is probably through these same objects. If the manager cannot be created, the system has no firewall to report and I emit nothing. Both collections are walked the same way through _NewEnum and IEnumVARIANT, so a small template takes the collection and item types and calls a visitor. Every BSTR has to be freed, so a helper converts and frees it in one go, handling null. The enabled flag prints as 0 or 1 and the protocol as its number. CoInitialize is already called before the dumps, so the COM work fits in place.

The drive arguments become optional: OUTPUT_FILE followed by any number of drives. With none, behaviour stays as now and the system drive is walked. With some, only those are walked, so callers who want the system drive as well must name it. Arguments go straight to DumpFolder. Whether it copes with forms like "D:" versus "D:\" still needs a look. The usage message and the header comment change to match, and an empty argument list still returns 2.

Elsewhere, the build probably needs the OLE automation libraries for VariantClear and SysFreeString, which needs checking. Scripts that call the tool with one argument keep working unchanged.

A test should pin down the following. A single argument still walks only the system drive, and extra arguments walk exactly the drives given. A service installed between two snapshots yields one added service line carrying state, start and image. A firewall exception yields an fwapp or fwport line. The sorted output stays stable across two runs on an unchanged machine.